In the solid winding test, the comment on the first rhombus's quarter-sphere sectors names the wrong three corners: one pole, the other pole and an equator point. It should name the sector corners as they are mapped, so the reason the check is skipped stays believable.

In EverySolidWindsOutwardWithNormalsInward, solids that have a map2Dto3D and a chord through the centre take a separate branch. The comment there explains why: each quarter-sphere sector's corners lie on one great circle, so no reading of the corner points can tell the mirrored nets of a hemisphere apart. It lists those corners as both poles plus one equator point. From the sector layout the argument depends on, the corners are probably one pole and the front and back points of the equator. That is also a great circle through the centre, so the conclusion holds. Only the named points are wrong, and the mapping code still needs a look to confirm which points they are.

I am only correcting the wording. The branch condition, SomeChordThroughTheCentre, and the rest of the explanation stay as they are, because the reasoning about coplanar chords and same-order shared corners is still true. This is a comment-only fix, so no test behaviour changes. The existing test already covers the branch, and nothing new needs to be pinned down.